The nginx mirror configuration we generate should answer like the repository server does, and today it falls short in a few ways. An HTML or SVG file inside a model is sent inline, so a browser runs it as a page of the mirror's site. Nothing asks browsers not to second-guess the declared content type. The listing Link header echoes the request's scheme and Host back out, while the repository server now sends a relative reference. nginx also advertises its version and follows links to files of other owners. The mirror should close all of these gaps.

The generator writes two pieces of nginx configuration. nginxHttpConfig emits the http-level maps: $qx_link, $qx_version and the request-path splitting. nginxServerConfig emits the server-level directives, the listing-page locations and one location per group of route forms, and it ends with a catch-all that returns 404. For a file route without a fixed content type, writeFileAnswer maps extensions through fileTypes() and falls back to kDefaultFileType. Nothing stops a model's .html or .svg from being served inline under the mirror's own origin. No response carries X-Content-Type-Options. The Link map builds an absolute URL from $scheme and $http_host, so whatever Host the client sends comes back out in the header.

Browsers should save the HTML and SVG files instead of running them. The repository side now exposes attachmentExtensions() and sentAsAttachment() for exactly this, so the mirror should use the same list rather than keep a copy of it. I'll add an http-level map from $uri to a $qx_disposition variable. Its pattern is built from attachmentExtensions(): each extension loses its dot, goes through regexLiteral, and the results are joined as alternatives under "~*". The case-insensitive match agrees with sentAsAttachment ignoring ASCII case. The map's default is the empty string. nginx's add_header sends nothing when the value is empty, so ordinary files are unaffected. The header belongs only on the extension-typed branch of writeFileAnswer. Routes with a fixed content type such as JSON never serve user pages, so they don't need it.

For nosniff there is a catch. nginx inherits add_header from the enclosing level only when a location declares none of its own. The listing-page location already sets Link, and the file branch will now set Content-Disposition. A single server-level header would therefore vanish exactly where it matters. So I'll write one shared line and emit it in every location: the page location, the bad-page location, each route location, and the catch-all. I'll use "always" so the header also goes out on 400 and 404 answers, including the "return 400" in the bad-page location.

The Link header becomes a relative reference, built from $qx_request_path and $qx_next_page. The repository server's test now expects "</1.0/...?page=N>; rel=\"next\"", and the mirror should produce the same header for the same request. The client's Host then no longer flows into a response header.

At server level I'll add "server_tokens off" and "disable_symlinks if_not_owner". The export tests now cover a version that is a link into a private model of the same owner, and a resource of another owner that is a link to that private model. The exporter probably already refuses to copy such links. This directive is a second guard on the serving side, so nginx won't follow a link whose target has another owner even if one does end up in the tree. I still need to check that the exported tree's ownership is uniform. Otherwise legitimate internal links, such as "tip" pointing at a version, could start returning 403.

The tests should pin down the following. An .svg or .html file under a model version comes back with "Content-Disposition: attachment", whatever the case of its extension. A non-listed file has no such header. Every answer carries "X-Content-Type-Options: nosniff": files, listing pages, the 400 for a bad page and the catch-all 404. The Link header is relative and contains nothing of the Host sent. The Server header names no version.